When labels are printed automatically right after an import, the job does not behave like the normal Print command. The user should get the same experience either way: the same printer they last chose, the "ready to print" question with its choice of first label, the warning about overflowing fields, and the memory of partly used sheets. The caller also needs to know whether labels were actually printed. It should get "yes" only when the job completed with at least one label, and "no" when the user cancels, nothing prints or no printer is available.

Today the print-after-import hooks in the application start-up and in the filter commands call a `PrintAllLabels` that takes only the `AppServices`. The full Print command goes through `PrintJob` in this file. That function needs the `CMainFrame` because the first-label chooser is parented on the frame. It opens the target, sets the orientation, runs `CheckOverflows`, wires up `UiPrintJobUi` and passes the partial-sheet memory. An entry point that only has the services therefore probably cannot reach that path, and that is why the two ways of printing have drifted apart. `PrintJob` also returns void, so nothing reports back whether anything was printed.

My plan is to define `PrintAllLabels` here, outside the anonymous namespace, taking the frame, and have it call `PrintJob` directly. I don't want to copy the dialog wiring into a second routine, because that is exactly how the paths diverged. It returns false when there is no database or the id list is empty. It commits pending edits before building a `PrintSetup`, so the import's last edits are included. If `setup.cups->ListPrinters()` is empty, it shows the warning with `kNoPrintersAvailable` and returns false. Otherwise it prints one copy on `setup.current.GetCurrentPrinterName()`. For this to work, `PrintJob` must return a bool. Each early exit (no target from `OpenTarget`, overflow declined) returns false. The end result is true only when `PrintLabels` reports `PrintOutcome::Completed` and `labelsPrinted > 0`. The Print command can keep ignoring that return value.

Other places have to change too. The header I include here has to declare the new frame-based signature. The old services-based definition probably has to go so the two don't clash. Both hook sites have to pass a frame. In the application, `frame_` is a pointer that may not exist yet, so the hook checks it and returns false without it. In the filter commands, `frame_` is held directly, so the hook can capture `this` instead of the services.

A test should confirm that the hook returns false for an empty id list, when no document is open, and when no printer is listed (with the warning shown). It should also return false when the user cancels at the ready question or declines the overflow question. It should return true only after a completed job that printed at least one label. Finally, the test should check that the printer used is the remembered current printer, and that half-used sheets are tracked exactly as for the Print command. Sheets should not be tracked when the PDF target is chosen.